When two terminals open the bill screen at the same time, both can show the same next bill number, because the number shown is only made good when the bill is settled. The operator may have written or printed that number before finding out it was not theirs. The number shown on opening should belong to that bill at once, so no two open bills ever share one, whichever settles first. If the bill store cannot be written, the bill screen should not open, and the operator should be told what to fix.

The bill screen tests spell out today's behaviour. In billNumberFollowsTheLastStoredRow the screen shows the number after the last stored row, and the test checks that opening stores nothing. The store-failure cases hang their faults on BEFORE INSERT and AFTER INSERT triggers on Billl, so settling is the moment the bill's row is first written. Until then the number is only read, not held. Any other terminal that opens in that window reads the same last row and shows the same number.

The fix is for the bill to take its number when it opens. The bill book writes a row that holds only that number, and settling later fills the date and amount into that same row. This follows the new opening in the bill book tests, where a fresh book leaves a row of "next - -". It also follows beginNextBill in the numbering code, which now takes a date and an amount. I prefer this to keeping the reserve-at-settle path, because under that path the number on screen is only a guess until settling. Holding the row from the start makes what the operator sees the number that gets stored. The cost is that a bill closed without settling leaves its numbered row behind. The existing unsettledExitLeavesTheNumberedRow test already expects that.

Nearly every row count in the screen tests shifts. Opening adds one row. Clearing a settled bill opens the next one, so clearOpensTheNextBill now sees three rows: the earlier one, 18 settled at amount 0, and a numbered-only 19. A cancelled print leaves two rows, not one. The discount check should assert that the last row still holds only number 18 instead of counting rows. In the settling-failure cases the triggers must fire on UPDATE, since settling now updates the row. After such a failure the bill's row is still there with its number only, and after a retry the first two rows are the settled ones, with a numbered 19 following.

The faults also need to be reassigned. A read-only store can no longer reach the settle step, because opening already writes. So the settle-fault test keeps only the lock case, where another program holds an exclusive transaction. In that case the operator sees "busy with another program", "try again" and BillS.sqlite, the wait cursor is shown while the message is up and cleared afterwards, and the screen state is unchanged. Once the holder lets go, one more press stores the bill exactly once, leaving two rows.

The read-only case moves into two places. failedClearStaysOnTheSettledBill becomes data-driven over "table gone" and "read-only". In both, the message starts with "The next bill cannot be opened.", names the cause and BillS.sqlite, and says the bill stays on the screen. Once the fault is mended, the next clear opens bill 19. A new test covers a read-only store at first opening. open() must fail with one message starting "The bill screen cannot be opened." that mentions "cannot be written" and BillS.sqlite. After the store is made writable again, the screen opens on number 18 with two rows stored. The number that was due is not skipped.

Beyond this file, the bill book and the numbering module need the open-time row and the fill-in update. The multi-process number test now drives BillBook open, settle and close instead of reserving directly. The case where the numbered row is gone before settling is covered separately in the bill book tests. I still need to check that the screen's open path reports failures with that opening message.